The editor page ignores the fonts a site brings with it, so pages are edited in fallback fonts and look different from how they will be published. Every written editor page should carry the site's own font rules, so that editing matches the real look.

Today `DesignerSession` builds `EditorPageWriter` from the working folder, the controls page, and the browser, clipboard and prompts ports. It then only wires the phone view in through `showPhoneViewWith`. Nothing gives the writer a page's fonts. `PageHead` ends at the container start tag and the site-item mark, and no style element for fonts follows. The font rules depend on the page's site, and they can change between writes, so I want them asked for at each write rather than fixed once at construction.

I'll add an `EditorFonts` member built from the working folder and `store_`. Members are built in declaration order, so it has to come after `store_`. In the constructor body I'll hand the writer a lambda that returns `editorFonts_.style(page)`. This mirrors the phone-view hookup and keeps the writer from depending on the store. `PageHead` gains an optional trailing font style, and `SplitPageHead` splits it off into `fonts`, so a page updated in place takes the fonts over.

I still need to check where the writer calls `PageHead` and passes `fontStyle_`, and that the call handles an unset function.

Tests should pin down three things:
- A site without fonts still gets an unchanged head.
- A site with fonts gets the style after the site-item mark.
- Splitting that head yields the fonts separately, and the mark is still detected.